In file-name mode, when a search for a path such as "/bin/ls" finds nothing, the status bar hint is useless. It wraps the whole path in stars, which does not help when the file sits under a different prefix. The hint should instead suggest looking for the path's last two parts anywhere, and say how many packages that finds, so the user can recover from a wrong prefix.

Right now SearchHint::find treats every keyword the same way for the "wild" part of the hint. If the keyword has no "*", it offers "*KEY*" and counts the packages that finds. For a path keyword in file-name mode, starring both ends keeps the full leading directory, so a wrong prefix still misses. The merged-/usr spelling of the path needs no hint, because the engine already searches under both through its path aliases.

So I'll add a branch at the top of find. It applies when the mode is FileName and the keyword contains "/". It walks a list of alternatives from a new static pathAlternatives and counts each with countFilePackages. The first alternative with a count above zero goes into wildKeyword and wildCount, and the branch returns without trying the star form. pathAlternatives splits on "/", skipping empty parts. When there are at least two parts, it builds "*/" plus the last two, and it leaves that out if it equals the keyword. I return a list rather than a single string so that more alternatives can be added later without changing find. When nothing is found, wildCount stays at -1 and the hint is empty. A keyword that already starts with "*/" and has only two parts after it must yield nothing. The header comments need updating too. Tests should pin down "/bin/ls" giving "*/bin/ls", a keyword with a single part giving an empty list, and the count being carried into the hint.